The greyscale packing routine in the vector path builds only with GCC, because it relies on a shuffle builtin that Clang does not provide. Building the project with Clang fails on this file. It should compile and behave the same under both compilers, producing the identical grey output and the same answer about whether the block is grey. The byte-mask tables should also be laid out the way the code formatter wants them, along with a small indentation fix elsewhere, so that formatting checks stay quiet.

In `pack_block`, each step loads three 16-byte vectors `a`, `b` and `c` from the RGB input, along with copies offset by one byte, to check that R = G = B. It then gathers every third byte into `first` and copies it to `grey`. The gather uses two nested `__builtin_shuffle` calls driven by the mask vectors `take01` and `take2`. `__builtin_shuffle` is a GCC extension and Clang rejects it, so the file does not build there. The comparison part, with the `not_last*` masks and `diff`, is plain vector arithmetic and is not affected.

I plan to switch to `__builtin_shufflevector`, which takes its lane indices as constant arguments. Clang has it, and newer GCC releases have it as well. Keeping `__builtin_shuffle` behind a compiler check would also work, but it leaves two code paths to keep in step. One spelling is simpler, provided the project's minimum GCC version accepts it, which I still need to check. Because the indices become literal arguments, `take01` and `take2` are no longer needed. I will move their explanatory comment next to the shuffles.

The semantics must match exactly. Both builtins index into the concatenation of the two operands, so the first shuffle still picks bytes 0, 3, … 30 of a followed by b. The second still keeps lanes 0 to 10 of that intermediate and appends c's lanes 1, 4, 7, 10 and 13 (indices 17 to 29). Every index is below 32, so the modulo behaviour of `__builtin_shuffle` never comes into play. Lanes 11 to 15 of the intermediate are filler that the second shuffle overwrites. I will leave them at index 0 rather than using Clang's -1 "undefined" marker, which GCC does not accept in the same way.

The mask tables only get re-aligned columns, and the encoder's `emit_and_add` gets a one-space indentation fix; neither changes behaviour. For testing, I want `pack_block` compared against a simple scalar reference, built with both GCC and Clang. The inputs should cover grey and non-grey blocks, including a mismatch only in the final pixel and in the tail group the loop defers. Several values of `n` are needed so the vector loop and the remainder path both run. If `NC_VECTOR_CLONES` produces per-target variants, each of them should be exercised.